The registry needs three improvements. First, enumerating a key's subkeys or values by index gets slower as the list grows, because each step re-sorts or rescans the whole list. It should cost about the same per step and still be exact when another process changes the key between steps. Second, creating a key should be able to report how many keys along the path it actually made. There should also be a way to write several values to a key as one all-or-nothing operation. Third, databases made by the first version must keep working and be brought up to date when they are opened.

The registry keeps keys and values in two SQLite tables, keys and vals. Each has an autoincrement id and a unique constraint on parent or key plus the folded name. Creation order is the order of id and seq. The schema is a plain list of CREATE TABLE IF NOT EXISTS statements with no record of its version. There are no indexes on keys.parent or vals.key. So EnumKey(i) and EnumValue(i) have to gather and order a key's children on every call, and walking N children costs roughly N squared.

My plan is to give the schema a version held in PRAGMA user_version. Version 0 means the bare tables, which is what every existing database has. Version 1 adds keys_by_parent and vals_by_key. On open, I read the version: if it is below the current one, I run the schema script inside BEGIN IMMEDIATE … COMMIT, so two processes opening an old file together don't race. A newer version is used as it is. The CREATE … IF NOT EXISTS statements make the script work both as a fresh install and as a migration. Setup already retries on BUSY. If the script fails partway, the transaction can be left open, so Setup should roll back whenever autocommit is off.

For enumeration, the index alone isn't enough; I also want each RegKey to remember where it stopped. A cursor holds the last index and the row id it returned, so the next step is "the first row after that row id" rather than an OFFSET scan. The hard part is staying exact. If anything changed the database in between, the remembered row may no longer sit at that index. Example: a value before it is deleted, and index 2 must now be what used to be index 3. So the cursor also records a connection generation, the connection's PRAGMA data_version (for changes by other connections), and sqlite3_total_changes (for changes by this one). If any of these differ, or the index asked for isn't the last one plus one, I fall back to an OFFSET query and start a new cursor. Keying cursors to a generation also covers a reopen after fork or a root change. Preparing statements once and caching them by SQL text keeps each step cheap. getpid() is worth caching too, since the connection checks it on every use.

Create gains an optional out-count of the keys it made. Those are always the trailing components of the path, so the caller can undo exactly those. SetValues writes a whole vector in one transaction and returns NotFound when the key is gone. That is what an installer wants, since it writes groups of values and records which keys it created.

Tests should pin down several things. Create reports 3, then 2 for two more levels (through a differently cased path, with the stored spelling kept), then 0. SetValues writes everything on a live key and returns NotFound on a deleted one, without recreating the key. For enumeration: step through, delete "a" locally, and index 2 must be "d". Then delete "b" from another process through the host reg tool, and index 3 must be past the end. Asking out of turn (1, then 2) must also give the right names.

For migration, I build a database by hand the way the first version did: WAL mode, the bare tables, keys inserted with Zeta before Alpha, and a DWORD value. Opening it must keep creation order and case-insensitive lookup, and the value must still read back. Afterwards user_version must be 1 and both named indexes must exist.